The picture budget tests write their fixture files through a local helper that is simply called `write`. Next to the POSIX calls these tests already make, such as `mkfifo`, that name reads like the system call and can collide with it. I want the helper to have a name that cannot be mistaken for, or clash with, the system's `write`. The tests should behave exactly as they do now.

Today the test file defines a free function `write(const QString &path, const QByteArray &bytes)`. It creates the parent directory with `QDir().mkpath` and then writes the bytes through a `QFile`. Two tests call it: the background strip test and the picture object test. The second test also calls `::mkfifo`, so the file probably pulls in the POSIX headers, and those declare `::write(int, const void *, size_t)`. Unqualified calls with a `QString` and a `QByteArray` still resolve to the local overload, so nothing fails today. But the name is fragile: any header change or another helper could make a call ambiguous. It also makes a reader wonder whether a syscall is meant.

I could wrap the helper in its own namespace or qualify every call. Renaming it to something descriptive is simpler and clearer. Only the helper's name changes. Its body stays the same, every call site in the two tests must follow, and `::mkfifo` is already qualified so it is unaffected. No new test is needed, because the existing budget tests should pass unchanged. Since the reader now identifies pictures by their content rather than their name, it is still worth checking that the `.png` and `.jpg` fixtures hold content that matches what each test expects.